Every part of the program sees the whole options record, even though the merge needs only the few settings that decide how tags combine and the writer needs only those that decide how a destination is rewritten. This makes it hard to tell what each part depends on, and hard to test either part without building a full command-line setup. The options should be grouped by the part that uses them. Each part should receive only its own group. The run as a whole keeps all of them, and every flag sets the same thing it sets today.

Today TagloomOptions is one flat struct with a field for every flag. The header says the merge and the writer are both handed it. Alongside this I am moving the options off a global run state and into a RunContext, with a reporter passed around explicitly. That is a good moment to stop handing the whole record to code that reads only part of it. copyMismatched, overwrite and dropThumbnail decide how tags merge. keepBackup and keepTime decide how a destination is rewritten. recurse, showOnly and verboseMask belong to the run driver.

I make MergeOptions and WriteOptions their own structs and have TagloomOptions inherit both, adding the driver-only fields itself. The alternative is to nest them as members, but then every flag and every test would need a longer path. Inheriting keeps accesses such as run.Options.keepBackup and run.Options.dropThumbnail working as they are. It also lets a TagloomOptions bind directly to a const reference of either base. The field names do not overlap, so nothing becomes ambiguous. The default member initializers stay at zero and false.

allFormats is the awkward one, because it affects both reading and writing. I place it in WriteOptions, where it also names the file in every refusal line. The comment on TagloomOptions records the rest of what it does: reading JPEGs with the Exif segment anywhere or none, big-endian data, maker notes by their kind, and raw files of every kind. I still need to check whether any code brace-initialises TagloomOptions, since base classes change what aggregate initialisation looks like. The flag-parser tests should still show each letter setting exactly its own field, and unknown flags should still stop with usage.